Loading an entry by name from a resource pack, or loading a whole pack, takes as much memory as the pack's list claims. A sparse pack whose entry says it holds 4 GB makes the load allocate 4 GB and spend seconds reading zeros. A compressed entry can likewise list an unpacked size far beyond anything real. A pack a few gigabytes long is read whole by the pack loader too. I want whole-entry and whole-pack loads capped at a fixed size, far above any real asset. Anything over the cap should be refused quickly, with a clear FAIL line, and without the large allocation.

Today `load(Item*)` checks only that the entry's offset plus `storedSize` fits in the file. It then calls `readStored`, which asks for `storedSize + 1` bytes and reads them all. A sparse file passes that check easily: its length can be set to 64 GB with almost nothing on disk. So an entry claiming 0xFFFFFF00 bytes gets a near-4 GB buffer filled with zeros. In `decompress`, the only guard on `unpackedSize` is the ratio against `storedSize` times `MAX_DEFLATE_RATIO`. A 64 KB stored entry can still list an unpacked size that is large but within the ratio. `data()` refuses a file whose length differs from the 32-bit `size`, but any pack up to that size is read whole.

I'll add one bound, `MAX_LOAD_SIZE`, set at 64 MiB next to `MAX_LIST_SIZE`. It applies to whole loads only; streams read on demand and stay unbounded. I could tighten the ratio check or trust `fitsInFile`, but neither stops a sparse file, because its length is real. A flat cap does. I'll check `storedSize` in `load` before `readStored` allocates anything. I'll check `unpackedSize` in `decompress` after the ratio check, freeing `stored` and zeroing `lastSize` as the ratio branch does. Both refusals share one helper, so the FAIL text "Plik ... jest za duzy (... B, limit ... B)" stays identical.

In `data()` I'll measure the file's length first. Over the bound, it is refused with its own "ResourceFile.data" FAIL line and the handle is closed. Otherwise the existing changed-since-open check runs as before. The bound is inclusive: exactly `MAX_LOAD_SIZE` loads. The header comments for `load` and `data` should mention the cap.

The test should be table-driven. It needs a plain entry exactly at the bound, which loads and reports `getLastSize() == bound`. It needs one byte past the bound, and a 4 GB entry in a 64 GB sparse pack. It also needs a compressed entry listing one byte past the bound, built so the ratio check lets it through and the size refusal fires. Each refused load should return null, leave `getLastSize()` at 0, log the "za duzy" line, finish in well under five seconds, and raise peak memory by less than 32 MiB. For each case, the test should also check that `data()` refuses exactly when the pack file exceeds the bound. Even the at-bound case is over it once the list is counted.